The alignment, interval and latitude dialogs all reach straight into the main window and the control panel. They read and write fields such as StepDays, Latitude, HemisphereSign and PointerShown, drive the date picker, and set the Move button's caption. Startup code does the same when it installs its event filter on the main window. The dialogs should see only the few values and actions they actually need, so that either window can change without breaking them.

Today TFAlignment pulls TForm1 and the DatePicker out of Heliodial. It works out startOffset itself from EpochDate().daysTo(picker.day()) plus timeOfDay. TForm3 writes StepDays and then rebuilds the "Move by N days" text on Button1, copying the logic in TOptions::Button1Click, and it checks Timer1 first so it leaves the "Stop" caption alone. TFLatitude toggles btnHorizonClick twice. main includes mainwindow.h only to get a widget for the quit filter. I'll give Heliodial narrow accessors: the status date and its day offset, setting the date (which also runs DateTimePicker1Change), hemisphere sign, step days, latitude, pointerShown, the two button clicks, and a plain mainWindow() as a QWidget.

The caption text moves into TOptions::showMoveCaption so there is one copy. Button1Click uses it too, and Heliodial keeps the Timer1 guard. The offset must match the old sum. That means the picker's dayOffset() has to equal the days from the epoch, which I still need to confirm. A test should check that closing the interval dialog while moving leaves "Stop" and while stopped shows "Move by 1 day" for a step of 1. It should also check that the alignment search starts from the same offset as before.